Today the head-check write sends back the whole XHCHK word, and the polynomial write sends back registers 1475..1504, from whatever the program currently holds. That can be a profile's values or zeros, and it can overwrite the device's own data. The sensor-trim write has a similar gap: it checks the user zero against a range that may come from a profile or from another transmitter. These writes should keep what the device actually holds now and check the zero against this device's own range.

The header declares the exchange functions the pages call. WriteHeadCheck sends the whole XHCHK word, though the page owns only bit 0. PolynomialWriteBuffer builds 164 words for 1341..1504, ending with registers 1475..1504 "as last read". "Last read" is the weak point. If a profile was loaded, or nothing was read, the mirror holds someone else's word or zeros, and the write pushes them to the device. I need one read that fetches just those kept words right before the write: the XHCHK word and the 1475..1504 tail. I want it atomic. Both values are stored only if both reads succeed, so a half-refreshed mirror never gets written. Reusing ReadPolynomials would also overwrite the coefficients the user just edited, so that won't do. For the lone head-check write, the existing ReadHeadCheck is enough.

On the sensor side, the user-zero limit is a share of diap_min/diap_max (1288..1291). I want a narrow read of only those four registers, so trimming doesn't reread the whole range group. The page can then reread unless its recorded range came from this port and address and still matches the mirror. Tests should pin down that a failed second read leaves XHCHK and the tail untouched, and that the box's bit 0 is applied after the read.